Pressing F1 on Linux does little: the compiled .chm help file is handed to the desktop's generic opener, and most Linux desktops have nothing that can display it. F1 should show the help in an installed viewer of compiled help, or fall back to the HTML help pages in the browser, so that Linux users actually see it.

Today openHelp checks that "Help/" plus the help file name exists and passes that relative path to openDocument. This main-loop test pins exactly that: F1 leads to one opened document, "Help/KantelwerkV3.chm". On Linux the opener usually has no handler for .chm files. Some openers may also read a bare relative name as a web address. So outside Windows I start the first installed viewer of compiled help (xchm, kchmviewer, okular) with the full path, built from currentDirectory. If no viewer is installed, or none starts, or the file is missing, this program's help (column 7 only) opens as Help/html/<lang>/index.html in the browser. Windows keeps openDocument.

System needs programInstalled, and MemorySystem needs a set of installed programs. In this test I mark xchm as installed and expect one started program, with the command line "/usr/bin/xchm /home/user/layout/Help/KantelwerkV3.chm", instead of an opened document. The helper tests cover the viewer order, the browser fallback, and help belonging to other columns.